Dive plans mislead in several ways. A plan that goes past the tables still shows stop times and too short a wait before flying. When a start group from an earlier dive is set, the group after the plan and the waits can come out lower than that start group, as if the earlier dive never happened. A drawn ascent faster than the tables allow passes without any warning. The printed legend also uses the texts of the last recalculation instead of the texts the printout asks for. Each of these should be put right and covered by tests.

Today `Recalculate` builds the legend once, through `buildLegend(texts)`, and stores it in `legend_`. The printer then reads `plan.legend()`, so a printout made with other texts still shows the words from the last recalculation. I want to turn the legend builder into a const `LegendRows(texts)` that returns the rows. `Recalculate` can keep its cached copy by assigning `legend_ = LegendRows(texts)`, and `printPlan` can call `LegendRows` with its own texts. That is simpler than recalculating just to print. The test uses a key-echoing text function and checks two things: the returned rows start with "<PLAN_LEGEND001> ", and the cached legend still reads "alt 0 ".

For a plan beyond the tables, the engine's tests now expect no stops, the longest waits and a day before flying. Before, a dive past the last row of its depth took that row's stops and its flying wait. The plan test for that case should check three things: the second summary line is empty instead of giving a stop time, "fly 24 h" appears among the summary lines, and no legend row mentions "stop". Recomputing the engine result itself probably belongs with the engine work, and its own tests cover it.

The start group needs care. The evaluation should stay a first dive, but 40 min at 18 m alone leaves no group, and a plan that follows a dive leaving group E cannot honestly leave less than E. So the group after the plan is raised to the start group, and so are its waits. The summary then shows "group E", "fly 1 h" and "no group 4 h". It also shows the start group line "group E 10 min" together with "as a first dive". The printer currently prints that line in its settings block, so it should move into the summary lines, where a shared helper formats it. The last legend row should read "up surface E". I also have to assert that the evaluation is still no-decompression, so the raise only touches the outcome and never the classification.

Fast ascents are new. After the evaluation, I want a pass over the drawn points that marks any segment rising faster than the slowest ascent speed among the bands it crosses, taken from the table set the plan was evaluated with. Computed points are skipped because they already keep the tables' speeds, and a descent is never an ascent. A segment with no time between its points counts as faster than any speed. A small relative tolerance keeps a segment at exactly the limit from being flagged. The marked point carries its limit, so the legend can add "fast %.0f" under the new PLAN_LEGEND013 key. The graph draws those legs dashed in light blue.

The test for this draws 24 m to 6 m, where the two bands rise at 10 m/min, so the leg needs 108 s. Legs of 20 s and 100 s must be marked and legs of 108 s and 300 s must not. Running the 108 s case pins the boundary tolerance. For each case the test checks `fastAscent()` on the plan, the flag on point 3, and that legend row 3 starts with "up fast 10 ". It also checks that no later computed point is flagged. A lone fast descent must leave the plan unflagged.

The printer's summary placement also changes. It wraps the lines first, then starts a new page when the summary will not fit below its head. That is a layout matter, and these tests do not exercise it.